When an input is a phone video stored sideways with a display rotation (for example 90°), the settings that a later output inherits from it describe the stored, sideways picture. The frame width, height and aspect ratio are all wrong for the upright picture that players show and that the conversion turns the frames into. These inherited settings should describe the picture as displayed.

Separately, very large padding options can overflow the picture-size hint passed when opening an input. An impossible size should simply be left out rather than computed wrongly.

Today TakeVideoParameters copies par->width and par->height straight into Opt.FrameWidth and Opt.FrameHeight. It derives FrameAspectRatio from the stream's sample_aspect_ratio times width over height. When no aspect ratio is known, it dispatches an "aspect" option of width:height. None of this looks at the stream's display rotation. For a clip stored sideways with a quarter-turn rotation, the run turns its pictures upright, but the output inherits a landscape size and aspect for a portrait picture. The comment I'm adding states the rule plainly: size and aspect are those of the picture as a player shows it.

The fix is to ask whether the rotation swaps sides, using the DisplayRotation and SwapsSides helpers. If it does, I swap width and height before storing them. A half turn leaves the sides alone and is handled by that same question. The sample aspect ratio also has to be inverted when the sides swap, because a pixel that is wide in storage is tall once turned. So I flip it to {den, num} and then compute the aspect from the turned width and height. The existing guard, nonzero num, den and height, still covers the case of an unknown SAR, since flipping a zero numerator gives a zero denominator. The fallback "aspect" option must use the turned dimensions too. Otherwise it would reintroduce the sideways shape. Pixel format and frame rate are unaffected by rotation.

In FormatParameters, the video_size hint is FrameWidth plus PadLeft and PadRight, and likewise for height, all summed in int. Padding options can be as large as an int, so the sum can overflow. That is undefined behaviour, and it may wrap into a nonsense positive size that passes the w > 0 check. I'll sum in int64_t and set the hint only when both sides are positive and no larger than INT_MAX. Leaving the hint out is better than clamping it, because a clamped size would be just as false as a wrapped one. This needs <climits>.

Tests should pin down a rotated input: the inherited width and height come out swapped, and the aspect matches the upright picture, including with a non-square SAR. A 180° input should keep its stored size. For padding, a huge pad should produce no video_size hint rather than a wrapped one. The existing StreamChoice test around an absurd output picture size probably needs a second look, since its behaviour may depend on how inherited sizes are derived. Repointing it at a mapped stream without a picture size keeps the "picture size ... is invalid" path covered.